The benchmark programs each carry their own copy of the same plumbing. That includes the millisecond timer helper and the code that spawns the quillnest binary with --no-browser and a custom QUILLNEST_DATA_DIR. It also includes reading the first line of its stdout under a poll timeout, reading VmRSS from /proc, and, in some programs, making a temp data directory and opening the app's database. The copies have already begun to drift, for example in poll timeouts and extra environment variables. The benchmarks should share a single implementation of this plumbing so that fixes land once and every benchmark behaves the same.

This startup benchmark launches quillnest seven times. Each run uses its own file-local helpers. launch() makes a CLOEXEC pipe, dup2s the write end onto stdout, copies environ and appends QUILLNEST_DATA_DIR, then posix_spawns the program with --no-browser. readLine() polls byte by byte with a 20000 ms timeout until it hits a newline. rssKb() scans /proc/<pid>/status for VmRSS. msSince() and the Clock alias are also local. The concurrency benchmark has almost the same launch code, plus a QUILLNEST_CONFIG_DIR variable and a 30000 ms poll, and its own copy of rssKb. The in-process benchmarks each repeat the mkdtemp logic and the Database::open with prepareConnection.

The duplication is the problem. These helpers are small but fiddly: fd handling, the environment copy, the timeout. Near-identical copies invite one to get fixed while the others don't. The two launchers already disagree on their timeout and their environment for no documented reason.

I'll move everything into one shared benchmark support header in the qn::bench namespace, next to large_book.h, which already lives there. It will hold Clock and msSince, a Launched struct, launchQuillnest(program, dataDir, extraEnv), readLine(fd, timeoutMs), rssKb, benchDir(argc, argv) and openBenchApp(app, dir). In this file I'll pull in Clock and msSince with using-declarations, alias Launched, and call bench::launchQuillnest, bench::readLine and bench::rssKb. The local stop() stays here because it is specific to this file.

Edge cases come from parameterising the differences instead of averaging them away. extraEnv lets the concurrency bench keep its config dir. readLine needs a default timeout that keeps this file at 20000 ms, while the concurrency bench passes 30000 explicitly. launchQuillnest must keep returning the read end without closing it, because this file reads from l.out and the other closes it after reading. openBenchApp has to set app.dataDir before opening the database, since the embedding bench sets configDir itself and no longer assigns dataDir. Failure paths should stay the same: exit on a pipe or spawn failure, and a false return from openBenchApp that callers map to their own error. Some includes, such as db/migrations.h, may become unnecessary in files that no longer call prepareConnection. The other benchmark sources change the same way, and the bench build target needs to compile the shared code.

To test it, I'll build all the benchmarks and run them against a fresh temp dir. They should print the same URL-with-token line, similar RSS values and the same output shape. The concurrency bench should still find its config dir, and the startup bench should still report a median and p90 across seven launches.